The embedding argument types, one for exactly kEmbeddingDims values and one for a query embedding of at least that many, are defined only on the Python binding side. Core operations that take argument structs need those types too. They should be usable in the core without depending on the FFI layer.

Today the binder header defines EmbeddingArg and QueryEmbeddingArg in zelk_ffi. Each is a vector of floats with a values() view as a fixed-extent span of kEmbeddingDims. That view is valid only after the binder has checked the length. Core operations such as hybrid search, traversal and persona match are becoming plain functions in zelk_core that take argument structs. Those structs hold these embedding types as members, so the types have to live in the core, in the shared arguments header. I move the definitions there and bring them back into zelk_ffi with using-declarations. That keeps the binder's ParamType mapping and every ZELK_ARG member reference compiling under the old unqualified names. Duplicating the types would make ParamTypeOf see two distinct types.

The rule that values() may be called only after validation has to move over with the comments. The core header must include what the types need, namely span, vector and kEmbeddingDims. A test should check that both embedding parameters still bind, that a short vector is refused before any body runs, and that a query embedding longer than kEmbeddingDims uses only its first kEmbeddingDims values.